The calculator drop-down in the string grid only finishes a pending calculation when the user presses Enter. If the user types "2+3" and leaves with Tab, the Down key, a click on another cell, or by moving focus out of the grid, the cell gets the last number typed instead of 5. A failed calculation can also overwrite the cell with "Error". Opening a drop-down and leaving it without a change should not rewrite the cell either: today a memo cell gains a trailing line break and a trackbar cell holding "seven" becomes "0".

Today `TGridCalculatorDropDown` overrides a `BeforeValidation` hook and calls `CalcResult` only when the key is `VK_RETURN`. That hook is called only from `KeyDown`, for keys that `ValidatesOn` accepts. Tab, a click elsewhere and focus loss close the editor through the grid's hide path instead. That path reads `CellValue()` straight from the editor, and for the calculator it returns whatever `Text()` holds, which is the operand typed last. Separately, every editor's `CellValue` is written back on close even when nothing was edited, so an editor's own formatting replaces the cell text.

The cleanest fix is to compute the pending operation inside the calculator's `CellValue` itself, because every way of ending the edit (validation on a key, `StoreByKind` on hide) reads the value through that function. Adding more key cases to `BeforeValidation` would still miss clicks and focus loss, so I drop the hook entirely. Computing the result changes the editor's state, so `CellValue` can no longer be const. It also needs to return "no value" when the result is "Error", so it becomes `std::optional<std::string>`. The same signature applies to the memo and image overrides. The calculator only calls `CalcResult` when `Calculator().PendingOperation() >= 0`, so a plain number is left alone.

Callers must handle the optional. `Validated` can use `value_or` with an empty string and return early when the grid says the editor changed nothing. `StoreByKind` writes only when a value is present. `Hide` stores only if `EditorChangesCell()`, and `StoreAndValidate` skips the write in that case. When it skips, it still records the new text and validates the cell's current text if `AlwaysValidate` is set. Closing paths should wrap the store and the validation in one `TUndoStep`, so a single undo reverts both.

Tests should check each way of leaving the calculator after "2" then "+3": Enter, Tab, Down, a click on the cell below, and focus moving to another control. Each should store the calculated result. A failed calculation should leave the cell's number as it was. The round-trip cases also need updating: an unchanged trackbar cell keeps "seven", and an unchanged memo cell keeps "a\r\nb" with no extra line break.